The start dialog tests have two gaps. Their helper that empties the box by backspacing loops forever if the box never reads "0", so a regression hangs the suite. The tests also never check a count-in value that wraps in 32 bits. A broken box should fail quickly, and 32-bit overflow should be covered.

The fixture's clear() backspaces with s.type("\b") while text() differs from "0". If the box ever stops collapsing to "0", for example because backspace is ignored or the empty text reads differently, the loop never exits and the whole test run hangs without saying which test is at fault. I want the helper to fail the test instead. So I cap the loop at ten backspaces, which is probably more than any value the tests type, and then assert with EXPECT_EQ that the text is "0". A stuck box then shows up as an ordinary assertion failure. I use EXPECT rather than ASSERT so the calling test can still report what it checks after it.

In CountInReadsWholeNumbersWithLeadingZeros, the overflow cases already cover 16-bit wrap ("65537") and a huge value. Nothing sits just past 32 bits, though, so a parser that accumulates in a 32-bit unsigned could still pass. "4294967301" wraps to 5, which looks like a valid count, so count_in must reject it.